The advanced screen takes the main window's revoke-all confirmation as a callback and passes it down to the danger zone. Other widgets do the same with their appearance and retry callbacks. The screen should announce the "Revoke All Agent Keys" request the Qt way, so that whoever builds it can connect to it and tests can observe it.

Today AdvancedScreen's constructor takes a std::function<void()> confirmKillSwitch and moves it into DangerZoneSection. There the revoke button's clicked handler calls it only if it is set. The callback is threaded through two constructors, which makes the screen harder to construct. The test has to pass a lambda just to count confirmations. SettingsWindowRoot and WebViewFallback hold callbacks in the same way. The usual Qt alternative is a signal. Since the danger zone is a QObject, I'll give it a killSwitchConfirmationRequested signal wired straight to the button's clicked. AdvancedScreen gets a signal of the same name, and I'll forward the first to the second with a signal-to-signal connect. That lets the constructor become explicit, and <functional> can go.

The null case moves out to the caller. makeDetailScreen connects context.confirmKillSwitch only when it is set, which keeps today's no-op behaviour when no handler exists. The tests should connect to the screen's signal and check that clicking revoke bumps the count exactly once. They should also check that the revocation itself doesn't run from the screen.